Text constants used by the message store, such as the mail category, the unread mark, the message kind and the folder names, are CP932 strings built from UTF-8 when the program starts. They should be built on first use instead, so no code can read one before it exists. Every output must stay byte-for-byte the same.

In CliShow, the out-of-range error is built by calling Utf8ToCp932 on a UTF-8 literal. The "kind" field compares the record's category with kMailCategory and picks either that value or FolderName(Folder::kRoot). kMailCategory, kUnreadMark, kMessageKind and FolderNames are probably namespace-scope objects filled by a conversion during static initialization. That makes their value depend on initialization order whenever another static or an early caller touches them. Turning them into accessors that build the value on first use, such as MailCategory() and UnreadMark(), removes that risk. The per-call Utf8ToCp932 calls become a _cp932 literal, so every message is written the same way.

This file only needs the error text and the kind comparison changed. I have to check that the ternary mixing MailCategory() with FolderName still has a sensible common type inside std::string(). Other users, including the folder node texts, ops, the browser and the tests, switch to the accessors together. A test should pin the exact CP932 bytes of the error message and the "kind" value for both mail and site-message records.